The deflected shape drawn for the plane beam with a hinge at its second node is wrong or incomplete. Loads applied across the span, such as distributed or point loads, add nothing to the shape between the nodes. The thermal curve ignores how the beam is supported. The part coming from the end displacements is built by integrating sampled internal forces, so it is only approximate. The shape should be the exact elastic curve for this beam's end conditions, matching the other plane beams, so that drawings and reported deflections can be trusted.

Today `Viga2EA::CalculaDeformadaCarga` switches on the load type. TER goes to `DeformadaTermicaViga`, which gets only alpha and the two temperatures and knows nothing about the hinge at N2. ERR and PRET go to `DeformadaErrorViga` with the six end values. Every other type hits `default` and leaves the shape untouched, so a beam under a distributed load shows only its nodal displacements. `CalculaDeformadaEsfuerzos` passes the sampled `Esfuerzo` to `DeformadaEsfuerzosViga`, so its accuracy depends on how finely the internal forces were sampled.

I'll route every load through one shared routine, `DeformadaCargaViga`. It takes the beam direction from `DireccionViga`, the length, EA, EI, the shear flexibility, alpha and the end values, plus the support condition `ApoyosViga::ArticuladaN2`. Passing the condition lets the routine solve each load's curve against the real supports, instead of me adding another case per load type here. `Viga2` makes the same move with `Empotrada` and `Barra2` with `Articulada`, so all three share the maths. I'll zero-initialise `e`: for loads other than ERR and PRET it stays zero and passes through harmlessly. When `DesplazamientosPrecarga` fails, the problem has already been reported and the load strains nothing, so I return early. For the end-force part I'll switch to `DeformadaExtremosExactaViga`, which builds the curve from the local end displacements. Its flag is true here and false for `Viga2`, probably to mark the hinge. The `Esfuerzo` argument then goes unused, so I drop its name.

Tests should cover a uniform load on the hinged beam and compare the span deflection with the closed form for a propped cantilever. They should also check that a thermal gradient gives a curve consistent with the hinge, and that a prestress which fails to solve leaves the shape unchanged.